In the tasks view, arrow keys inside a task's note editor just stay in the note. Up on the note's first line, Down on its last line, and Backspace at the very start should leave the note for the neighbouring title or row, as they do from a title. That way keyboard users can move through titles and notes without reaching for the mouse.

Today TDNotesTextView::keyPressEvent only handles its own escape-style key, which hands focus to the parent widget. Everything else goes to QTextEdit. So Up on the first line or Down on the last line does nothing useful, and Backspace at position 0 is swallowed. The view that hosts the note has no say. Its own title editor already decides "leave the text" by checking whether the caret is on the first or last laid-out line. I'm moving that check into shared TDIsCaretOnFirstLine and TDIsCaretOnLastLine helpers so both editors agree on wrapped lines.

I'll offer the three keys to an optional handler, and only when no modifier other than Keypad is held. Backspace counts only with no selection at position 0. If the handler returns false, the key falls through to QTextEdit as normal text editing. The note editor stays independent of the view this way.

Tests should pin down that:
- Up on a wrapped first block's second line stays inside the note.
- Shift+Up never leaves.
- Backspace with a selection at the start edits the text.
- With no handler set, behaviour is unchanged.